When a second file is validated in the validator window, the views still hold the previous run: the tree, the table rows, and the file name, title and amount boxes. These tree nodes and rows refer to objects in the working database, which the new run throws away. This is true whether the run starts from the menu, from the window's own entry, directly on the window's run, or as the record checks alone. The window should show either a whole file or nothing. Every run should start from empty views. A run that ends without a file (options declined, cancelled, failed, no records) should leave the views empty rather than stale.

Today `Reiniciar` is the only place that clears anything, and it clears only part of the window. It calls `arbol_->Clear()` and drops `unidadesCapitulo_`. It never touches the table, whose rows read the database through the tree nodes. It also leaves the FICHERO, TITULO, IMPORTE_CALCULADO and IMPORTE_FIEBDC boxes showing the old file. Worse, starting a run through `ValidarFichero` or `ComprobarRegistros`, or directly through `Ejecucion()`, does not pass through the window's reset at all. So the old nodes can outlive the database they point into. On top of that, `ValidarSeleccion` shows the file whenever the concept list is non-empty, even if the run did not finish.

Making the window clear itself in each of its own entry points would miss the case where the run is started on `Ejecucion()` directly. So I am giving the run a hook it calls at the start of every run, before the concept list, its objects and the working database go. The window installs that hook in `ConstruirVentana`. It points at a new `VaciarVistas`, which clears the tree, sets the table's last record to -1 and resets its records, drops the bank chapter's units, and blanks the four text boxes. `Reiniciar` calls it, then resets the run.

In `ValidarSeleccion` I am also requiring `ejecucion_.Terminada()` before `MostrarFichero`/`MostrarImportes`, so a run that never finishes leaves the views empty. A test should drive each road in (menu, window, run, checks) after a file has been shown and has rows. It should record, inside the options callback, zero nodes, last row -1 and an empty name. For the checks road, which does not ask for options, it should check the same state afterwards.